The README command tests break when the source checkout or the build directory is under /tmp, which is common for a CI job's fresh clone. Each test bind-mounts its own private directory over /tmp, so the tree it needs drops out of view and the commands fail. The checkout and build should stay reachable at their usual paths while the test still gets a private /tmp.

At present the fixture setup unshares the network and mount namespaces and makes / recursively private. It then bind-mounts dir_ + "/tmp" over /tmp. Anything that lived under /tmp, such as sourceDir() or buildDir() in a CI clean clone, is hidden from then on, so the README commands can't find binaries or sources. I can't mount the real trees back by path after the /tmp bind, because by then those paths point into the test's empty /tmp. So before the bind I open each affected tree with O_PATH | O_DIRECTORY. The fd keeps a handle on the original directory. After the bind I create the same path inside the new /tmp and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC, then close the fd.

A few edge cases need handling. I canonicalize each path first so symlinks and relative forms are resolved, and I skip anything whose canonical path doesn't start with "/tmp/". I also skip a tree equal to or nested inside one already kept, because a build dir inside the checkout comes along with the recursive bind. A failed open is fatal. A failed re-mount is only EXPECT, so the rest of the setup still runs. A test should build under /tmp and confirm the README commands still find their tools, and also that the checkout is not bound twice when the build is nested in it.